In the classification tree window, pressing Del while the class tree has focus deletes the list's current record instead of the selected class. F2 in the tree does not rename the selected class either. Users expect these keys to act on whatever has focus. Del in the tree should ask about deleting the class and leave the records alone, and F2 should start renaming the class.

The window probably binds Del as a window-level shortcut for deleting the list's record. When the tree has focus, that shortcut takes the keypress before ClassTreeView ever sees it, so the record delete runs. Catching Del in keyPressEvent alone would not help, because the shortcut fires first. I plan to override event() and accept the ShortcutOverride for Delete and F2. That makes Qt hand the key to the widget as a normal keypress. Then keyPressEvent can call m_form->deleteClass() or m_form->renameClass(). Both overrides skip this while state() is EditingState, so Del and F2 still work inside the inline editor. keyPressEvent also requires no modifiers, so combinations like Shift+Del are passed on to QTreeWidget, though event() still accepts their ShortcutOverride. All other keys fall through to QTreeWidget. This keeps the menu actions N_DeleteClass and N_Rename unchanged and only sends the keys to deleteClass() and renameClass().

The existing test triggers N_Rename and N_DeleteClass directly, so it never exercises the keys. I'll change it to focus TreeView1 and send F2 for the rename, then check that the name is stored. For Del, it should clear TestAnswers().shown, answer No, and send Delete. Then it checks that exactly one message appeared and that it ends with the SureDelete text. It also checks that the class node remains and that wz still holds 30 rows, which shows no record was deleted.